Giving a page back to the shared page cache has to place it at the newest end of the cache's least-recently-used order. Today that costs a search through the order each time, and every page fetch pays for it. Giving a page back should cost the same however many pages are cached. The order of use, and so which page is evicted, must not change. That includes the awkward cases: a page that is already newest, a page held more than once, a page given back while another stays held, and a cache holding a single page.

Every page fetch ends with a PutPage, and when the last hold on a page goes, the page must become the most recently used one in the shared cache. As I understand the present cache, it finds the page's place in its order of use by walking the order, so the cost of giving a page back grows with the number of cached pages. This is the same kind of per-fetch cost the other hot-path work trims, such as the map-page check that now answers the common case inline. What I want is for the page to be unlinked from wherever it stands and put at the newest end directly, with no search, and left alone when it already stands there.

A shortcut like this can go wrong without anything failing loudly. If the page is already the newest, an unlink-and-relink that does not handle that case can break the list. A page held twice must move only when the last hold goes, not on each give-back. A pinned page in the middle of the order must stay where it is while a neighbour moves past it. Eviction must then pick the oldest unpinned page, and the old behaviour did exactly that. These are the cases I care about, so I test them by script and not by reasoning alone.

For the test, I give TTestStore a CachedByUse helper that walks FSharedPages with FirstByLRU and NextByLRU and returns the page numbers, least recently used first. The test then runs scripts of takes (+N) and give-backs (-N) against a cache of three pages, seeded with pages 1 to 5. Next to the store it keeps a plain std::list model. A take appends the page if the list lacks it and counts a pin. A give-back that drops the pin count to zero moves the page to the end. After that, while the list holds more than the capacity, it erases the oldest unpinned entries. After every step the model must equal CachedByUse, and an ASSERT with the step number makes a failure point at its step. The model is obviously right, so any difference is a fault in the cache.

The scripts cover one case each: the newest page read again and again, the oldest page read again, a page held twice, the newest given back while page 3 stays held past the capacity, a single page taken and nested, and every page in turn so that evictions happen repeatedly. Each case runs under SCOPED_TRACE with its name and gets a fresh store.

The test needs std::list, std::map, std::find, std::abs and std::next in this file. I still need to check whether those headers are already included. Beyond the cache's own linking, callers of PutPage should not need any change. The existing test that the least recently used unpinned page is freed should keep passing as it is.